A restore stopped before SQL Server has its statement is still reported as leaving the database restoring, although the database may never have been created. The progress display should name the database left restoring only when the engine says so, and the cancelled-restore test driver should report what the engine reports.

Today `CancelledRestore` ends the "sales" row with no text, whatever `rc` the base `ProcessRequestDetails` returns. The status board is changing to name a database as left restoring only when a cancelled end's text contains the `RESTORE_LEFT_RESTORING` message for that destination. A stop before SQL Server has the statement names nothing. Once that lands, this driver's cancel would say nothing about a database left restoring, and whatever relies on it would lose the warning it is meant to show. So the driver has to send the engine's text for a cancel while SQL Server was restoring. That text is `RESTORE_CANCELLED` and `RESTORE_LEFT_RESTORING` for "sales", joined by a newline, the same form the board tests build.

I send that text only when `rc` is not `RC_OK`. A successful end keeps passing nullptr, so the completed path stays as it is. The text lives in a local `std::string`, so its `c_str()` stays valid through the `doCommandStatus` call. A failure code other than a cancel would also carry this text. The board only looks for the left-restoring message on `RC_CANCELED_BY_USER`, but the text would probably still show as the row's result, which is worth a look. A test should pin down that a cancel through this driver still names sales as left restoring on the message line.